Today a run's file record is optional: a run context built without one silently notes nothing about the files it writes or removes in the output folder. Every caller should have to say explicitly whether it records or not, so no run part drops its record by accident.

At present RunContext carries a nullable core::FileChanges pointer that defaults to null, and runContextOf takes it as a defaulted argument. So a caller that forgets it, like the value-check test helpers countyReading and nolteReading, quietly gets a context that notes nothing. I am turning the member into a reference that the constructor takes explicitly, and dropping the default from runContextOf. Then a caller wanting no record must pass core::notRecorded() by name. The same explicitness probably spreads to other writers, such as replaceFileContent and saveFile, which is why other callers change too.

Since RunContext can no longer be default-constructed, the Executor can't declare it and then assign it inside a try block. I wrap the runContextOf call in a lambda that turns any failure into a component error and returns the context. In this test file, the two helpers just pass core::notRecorded() and include its header. Their behaviour is unchanged; the intent is now spelled out, and it compiles.